The combo box's AutoDropDown setting has no effect when typing. Pressing a character key while the control is showing should open the list, and Tab should close it, as users of the setting expect. Today the list stays as it was whatever is typed.

Today TPkCustomComboBox::KeyPress does all of the key handling in one body. For non-list styles it returns EditKeyPress(key) early, there is a ReadOnly early exit, and the list-style path follows. Because of those early returns, there is no single point where I can act after every key, so FAutoDropDown is never consulted for typed keys. I am renaming the current body to a private KeyPressInner, declared in the header, and making KeyPress a thin wrapper. That beats patching each return path, which would be easy to miss.

The wrapper saves the typed character first, since the inner handler may change key. Only after the key is handled, and only when FAutoDropDown is set and Showing() is true, it acts. Tab closes the list. Backspace and Escape (27) leave it alone. Any other key opens it. The wrapper passes through the inner handler's return value unchanged. A test should type a letter and check that the list is open, send Tab and check that it is closed, and check that Backspace and Escape leave the state as it was.